Against the computer, the Concede item (menu 3, item 10) can still be chosen while the computer is taking its turn. Concede should be refused at that point, with a message such as "Concede is not available during the computer's turn", just as it is refused in the two-player opening. Conceding in the middle of the computer's move would break that move off in an undefined state. The menu-gate test should prove the refusal.

The table-driven test EachMenuRefusesByItsOwnGate loops over gates: picked piece, waiting, question, piece in hand, searching, opening. For each row it calls testing::setPosition with "start | dice 3 1" and sets position.openingPhase, flow.opponentMode and hand.piecePicked from the row's gate. It then expects the listed message. Concede is covered only by kOpening, which uses two people before the opening move. No row covers the computer holding the move in a computer-opponent game, so nothing pins down that refusal.

I'm adding a kComputersTurn gate and a row for menu 3, item 10 that expects "Concede is not available during the computer's turn". For that row only, the position string gets "| side 1" so the computer's side is to move. Every other gate keeps the original setup. flow.opponentMode is already kComputerOpponent for every gate except kOpening, so the new row needs no further changes. The check in the menu code probably needs work: Concede must test whose turn it is against the computer and report exactly this text. I still need to confirm that side 1 is the computer's side under setPosition.